The account window still hides its bulk price-update command and one more command next to it, so users cannot bring the stock's current prices into an account's ledger from that window. That command should be offered. While it runs, every command should be locked, and the window should refuse to close, so the ledger never ends up half on old prices. The window and its entry dialogs also reach into each other, and into the main list, directly. That makes the price work hard to add cleanly. Each window should only tell the others when something has happened.

Today `veresiye2` hides `VornXPButton6` and `btnFiyatGuncelle` along with the other commands whose work lives elsewhere. It includes `app/veresiye.h` only so that `refreshMainList` can reach into the main window's `Data1` and `DBGrid1` when the user leaves through `VornXPButton7`. The entry dialogs have the same kind of link in reverse. `veresiyeekleode` and `veresiyealacakekle` call the static `veresiye2::raiseRefreshSignal`. That call looks up the loaded account window and sets `Frame1`, `Timer3`, `islemfrm`, `txtUygulaOdemeVeresiye` and `Text11` on it. The account window, in turn, fills each dialog's hand-off fields by hand: captions, combo text, `txtIslemTuru`, and control positions.

I want the price walk and the contract work in a separate helper, `CariToplu`, built like `CariYazdir`. It gets `Data5`, the printer, and a set of hooks back into the window: the account code, the company text, search, totals, `Command6_Click`, lock and unlock through `menukitle2`/`menukilitac2`, a setter for `Text11`, and a hook that reapplies the mail and photo rules through `musteriDetay`. With that in place the two buttons no longer need hiding, and the hide list shrinks to the commands that are still unimplemented. During the walk the helper locks everything by name, "Geri" included. Its unlock list is shorter on purpose: the ledger state, the rights and the mail and photo rules decide the rest afterwards.

Locking the buttons does not stop the window from being closed some other way. So `Form_QueryUnload` also sets `Cancel` while `cariToplu->walking()` is true. That sits next to the existing check on `FormControlMenu`, which stays.

I am not adding more static back-calls. The dialogs get openers: `openAsSale`, `openAsCollection`, `openAsCreditNote` and `openAsPayment`. Each takes the code and the caption, and all but `openAsSale` also take the account type, and the dialog configures itself. The dialogs emit `posted` with the refresh code, and `veresiye2::postingSaved` becomes an ordinary member slot that does what the static did, on `this`. Because `pv::form<>` hands back the same dialog instance each time, the connections use `Qt::UniqueConnection`. Without it, repeated opens would stack slots and run the confirmation several times. In the same way, the account window emits `leaving()` instead of refreshing the main list itself. The caller connects to it and rereads its own balances on the same row. That lets me drop the include of `veresiye.h` and makes the dependency go one way. I give the window its own openers too. `openAccount` sets the caption, `Text10`, `txtYetki` and `txtMusTuru`, and fills `txtPt1..3` only when a currency is given, hence the `std::optional`. `openForDelete` sets the caption and `Text10`, shows `musilfrm` and starts `Timer5`.

Outside this window, the dialogs need the openers and the `posted` signal, and the header comment should describe the new calling pattern. Every caller that used to write `Text10`, `txtYetki` and the rest by hand has to switch to the openers and connect to `leaving`. I still need to search the callers to find them all. The credit-note opener also changes how it clears the payment kind: it now sets the index to -1 instead of setting the combo text to empty. That is worth a quick check.

Tests should check these points. A posting from each of the four entry paths shows `Frame1` and `islemfrm`, starts `Timer3`, sets the matching refresh code, and sets `Text11` to today, exactly once even after several opens. Leaving through `VornXPButton7` emits `leaving` before the window unloads. Unload is cancelled while the walk runs and allowed after it ends. After the walk, the commands come back according to the rules rather than all at once. `openAccount` leaves the currency fields alone when no currency is given.